The report's graph source file interleaves its public helpers (the report's vertical scale and the step check) between two anonymous-namespace blocks. Readers trip over the split. The file should have one internal block followed by the public functions, with no change in behaviour.

Today the file opens an anonymous namespace for the layout constants such as kAxisY and kBottomY. It then closes that namespace to define reportScaleOf and the ProjectState overload of stepAllowed, and reopens a second anonymous namespace for CanvasGraphSurface and reportGraphStyle. The two public functions only call printedScaleOf and the three-argument stepAllowed, which come from elsewhere. They do not depend on anything in the anonymous namespace, so their position is accidental. I'll merge the two blocks into one and place the public pair after its closing brace, just before drawGraph, next to the other exported code.

Both anonymous namespaces are unnamed in the same translation unit, so they are one namespace either way. Merging them changes no linkage or name lookup. Overload resolution between the two stepAllowed functions is unaffected, because the inner call still picks the VerticalScale overload by argument types. No other files need edits. Since nothing changes behaviour, the existing report tests should pass as they are. A targeted test is not really warranted beyond confirming the build and the current graph output.